The vantor command line can inspect a source, list its file systems and scan them, but it cannot save anything. Users want a `recover` command that writes a file system's folders and files into a chosen directory. They also want a `demo` command that recovers the bundled sample disk and checks the result, so they can try the tool end to end.

Today the dispatcher in main maps "read", "partitions" and "scan" to their command functions, and the overview text lists those commands but neither recover nor demo. There is nothing that saves data, so a scan is the last thing a user can do. The recover logic lives in its own command file, and both RecoverCommand and DemoCommand are declared in the shared command header. What this file still needs is two entries in the name-to-function table and two lines in kOverview. I keep the existing table-driven dispatch rather than special-casing the new names.

The overview lines follow the existing layout. Each has the command and its arguments padded to the same column, then a short description. Recover's synopsis has to mention -o DIR, since the command rejects a call without it. The text says "file system N" even though -p is optional; the help says N defaults to 1. A test should run bare `vantor` and check that both commands appear in the overview. It should also check that `recover` and `demo` dispatch rather than fall through as unknown commands.